When the host loads or unloads a plug-in's shared library, the library's own constructors and destructors allocate memory. The heap accounting cannot tell those allocations apart from the host's. The allocation fault sweep needs them counted as the plug-in's, so that failures injected there are attributed correctly and the host's own memory stays out of the plug-in's tally.

PluginLibrary::load calls dlopen with RTLD_NOW | RTLD_LOCAL, and SharedObject's destructor calls dlclose. Both run the library's static constructors and destructors in the host's own call stack. Any allocation made there is therefore metered as the host side, not the plug-in side. On the win32 path, plug-in allocations go through heapMalloc and related functions, which check heap::refused(heap::Side::Plugin). Here the plug-in's code uses the ordinary allocator, so the attribution has to come from scope.

I'll wrap just the dlopen call, and just the dlclose call, in a const heap::PluginRuns guard, which probably marks the plug-in as the running side for its lifetime. The dlerror handling and the error string built with operator+ stay outside the guard, so the host's own strings aren't charged to the plug-in. Under a sweep, dlopen may now see refused allocations and return null. The existing error path already handles that. A test should sweep allocation over a plug-in whose load runs static constructors that allocate, and check that the failure is reported as a load error rather than a crash. The same check should hold for the places hit at unload.